The live-test helper header currently puts the probe bucket name and the secret test value at namespace scope in `zuq`, so every file that includes it gets them. They belong only to the live test fixture. They should be scoped to `LiveTest` so they stop leaking into the namespace and can't collide with other definitions.

Right now kBucket and kSecret are inline const char* variables in namespace zuq, defined next to the contains helper. Any translation unit that includes this header sees them as zuq::kBucket and zuq::kSecret. Those are generic names, and another test or header could easily define the same ones. The values are only meaningful to the LiveTest fixture: the bucket it probes and a secret it expects never to appear. So I'm moving them into the protected section of LiveTest as static constexpr const char* members. In C++17 these are implicitly inline, so no out-of-class definition is needed. A local define or an anonymous namespace would still leave them outside the fixture's scope.

Test bodies derived from LiveTest keep using the bare names unchanged. Free helpers in this header, such as expectUnannouncedBodyFraming, or other code outside the fixture that refer to them probably need to qualify them as LiveTest::kBucket, or take the value as a parameter. Since the members are protected, any such use needs checking. The build is the main check here, and existing live tests should behave exactly as before.